Automated tests cannot drive context (popup) menus or menu-bar commands today. A popup menu opens a blocking menu loop that waits for a human, so any test reaching one stalls. Tests need to choose popup items and menu-bar commands by command id.

Right now CMenu::TrackPopupMenu goes straight into m_pMenu->exec, which blocks until a user clicks. The QActions built in LoadMenu keep their command id only inside the triggered lambda, so nothing outside can tell which action stands for which id. That leaves a test with no way to answer a popup and no way to find a menu-bar action by id. I mean to ask the automation layer first, before exec, through the same kind of hook already used for message boxes. If a driver is installed, it returns a command. I look that command up with Find and trigger it only when it exists and is enabled. Otherwise I return 0, the same as a cancelled menu. This keeps the m_onCommand path the same as a real click. When no automation is installed, the exec path does not change.

For menu bars, I store nCommand in each action's data so the driver can walk the QMenuBar actions recursively and match on data. A test should check three things: a popup answered with a valid id fires the handler and returns that id, a disabled or unknown id returns 0 without firing, and a menu-bar action can be found by id.